The side tab bar gets slow with a long column of tabs. Every tab's size hint re-measures every label, so building or painting many tabs costs quadratic time. Painting also redraws tabs that are scrolled out of view. The bar should stay fast with many tabs. Its width must still track the widest label as tabs are inserted, removed, cleared, or the font changes.

Right now FancyTabBar::tabSizeHint builds the bold sidebar font and walks m_tabs to find the widest label with horizontalAdvance. Every tab rect and the bar's own size hint call it, so laying out or painting n tabs measures n labels n times. paintEvent ignores the exposed rect and paints every tab. I'll cache the widest label width and the font height in mutable members, using -1 to mean unknown, and fill them lazily from tabSizeHint. Recomputing per call is the cost I'm removing. Eagerly recomputing in every mutator would still be linear per insert.

insertTab can extend a known width with just the new label. removeTab and clear can't tell whether the widest label went, so they reset to unknown. Font and style change events must reset it too, or the cache goes stale. In paintEvent I'll skip non-current tabs whose rect misses the exposed area, padded by a couple of pixels because frame lines reach just outside a rect. The current tab keeps being painted last.

The test should check the width grows on insert, both in sizeHint and in another tab's tabRect. It should shrink back to the base 70 after removing the wide tab, and shrink again after clear followed by a short insert. Separately, tab icons should share one fallback QIcon so each tab doesn't probe the file again.